The fuzz harness that reads a project file and checks it saves and reads back cleanly has a statement running past the project's line-length style, as do several test lines. It should be wrapped to match house formatting, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, the harness reads the fuzz bytes into the form and collects the shown data. When `FirstUnsavableOutlet(shown)` is negative, it sends that data through `FormatProjectFile`, `EncodeFileText`, `DecodeFileText` and `ParseProjectFile` in one nested expression. It then checks that the parse has no error and that `EndedAfterLine` is 0. That statement is the one too long for the style. I am breaking it after the `=` and indenting the call chain on the next line. I could split the chain into named intermediate strings, which might read better, but that changes the code's shape for a purely cosmetic issue. Keeping it one expression keeps the harness exactly as it was.

The same wrapping goes into the test files. There, long case initialisers and `EXPECT_EQ` calls get broken onto continuation lines, and one `Dialogs.Texts()` comparison is reflowed the other way. Nothing here needs a new test. The harness must still compile, and the decode-of-encode round-trip must still be what it asserts. The byte-order-mark expectations in the codec test belong to separate work in the codec, not to this reformatting.